The time-response plot lags behind the frequency plot. Its boxes accept plain numbers only, so values written as in the netlist, like "500u" or "2m", are refused. A refused value goes only to the analysis log, which the plot window may cover. A click on the plot does nothing, though the frequency plot leaves a marker and logs its readings. And when a key zooms or pans under a pointer that has not moved, the cursor line goes on showing stale readings. I want the time plot to match the frequency plot on all of these.

Today, pressing Return in a time-plot box checks the value. A bad value prints one line to the analysis log and leaves the range and the curves as they were. The existing test already pins that much. The window's own status line, Lcursor, is only written by showCursorAt from mouse moves. So a user whose log is hidden under the plot never learns why nothing changed. The plot area only handles mouse moves and leave events. Clicks are ignored. The window keeps no marker list of its own.

The plan is to follow what the frequency plot does, not to invent a separate scheme. The boxes should read numbers the way the netlist does, with engineering suffixes, just as they already take commas. That probably means using the netlist's number reader instead of a separate parser. A refusal writes the same message to Lcursor that it prints to the log, and an accepted value clears Lcursor. For markers, TimePlotArea gets a mouseReleaseEvent for the left button that calls placeMarkerAt. That function asks timeMarkerAt for the time and curve values at the column, keeps at most MaxMarkers markers by dropping the oldest, prints "Marcador: " and the marker text to the log, and repaints. paintOn then draws the markers over the curves. showCurves clears markers_, because markers taken from an older response would point at the wrong curves. The M key should empty the list, as it does in the frequency plot. A zoom or pan key should refresh the cursor line from the remembered pointer column, not wait for the next mouse move.

Edge cases. timeMarkerAt may return nothing, probably for clicks in the left margin or outside the data, and then no marker or log line may appear. The marker's time must be exactly timeAtColumn for that column, so the log, the drawing and the cursor line all agree. Only a left-button release should place a marker, not a right-click that opens the image menu.

Three new tests will pin this down. The first types "2x" into Etmax and expects the status line to read `Valor inválido em "Tempo final": 2x`. It then sets "500u" and "2m" and checks that the range becomes 500e-6 to 2e-3, as QCOMPARE's fuzzy comparison of doubles judges it, and that the status line is empty. The second clicks midway across the plot area. It expects one marker at timeAtColumn for that x, and one log line that starts with "Marcador: t = " and contains "1: rc.n2: " followed by a value within 1e-5 of the closed-form RC step. It then checks that M clears the markers. The third holds the pointer still, presses A, and expects the cursor text to change. The value it shows must lie within 2e-3 of the step at the new time, which leaves room for the nearest sample being up to half a sample away.

I will also extend the existing refused-box test so the message appears in Lcursor as well as in the log.